Several places in the interpreter call a function from native code: port actions calling their actor, event handlers, and `sort`'s comparator. Each builds the call frame by hand, walking the function's spec or argument cache and saving and restoring the stack pointers itself. The three copies already differ in how they walk the spec, fill refinements and restore the stack, and any change to the frame layout has to be made in all of them. I want one shared way to call a function with a list of values. Port actions, handlers and comparators should keep behaving as they do now.

Today `call_actor` does its own frame set-up. It takes the function's cached argument block from `MORE_CACHE`, or builds one with `interpreter::argument_cache`, and pushes it. It marks the frame, then walks the entries. It skips a `return:` typeset, found through the local `ARG_KIND_SHIFT` and `ARG_KIND_RETURN` bits, and stops at the integer that gives the local count. For each argument or refinement it pushes the port first, then the given arguments in order, then `none` (or `false` for a refinement) once the values run out. It then calls `init_locals`, runs `call_function`, turns a non-`none` unwind into `UnwindThrown`, reads the result from `stack::arguments`, and restores `top`, `arguments` and `ctop` from raw saved pointers. `call_handler` and `call_comparator` do much the same by walking the spec's words directly, but they send only `none` past the first refinement. `call_handler` also restores `stack::arguments` through an index rather than a saved pointer. That last difference is probably there because the stack can move during the call, which makes the raw-pointer restore in `call_actor` look fragile.

The root problem is that there are three hand-written frame builders, each depending on how the stack and the argument cache are laid out. I plan to move that work into a single `interpreter::call_with(fn, name, values, count, &result, …)`. It would push the frame, fill values positionally, set refinements off and locals to `none`, handle the return slot and unwinds, restore the stack and hand back the result. I prefer this to keeping `call_actor`'s cache walk as the shared version, because the evaluator should own the cache encoding; a port file should not decode kind bits.

One difference has to survive. In `call_actor` the values fill spec positions in order, refinement flags included, while the handler and comparator stop taking values at the first refinement. I will probably pass an extra boolean (`true` from `call_actor`) to select the first behaviour, and I need to check that it really does. With that in place, `call_actor` only has to build a `std::vector` with the port followed by the arguments, so it needs `<vector>`, and the `ARG_KIND_*` constants can go. The other callers would also lose their spec loops. The comparator would pass `{*first, *second}`, and the handler would pass its args as they are.

Tests should cover a few things. An actor should receive the port first and its arguments in order, see extra spec slots as `none` or a `false` flag, and see extra values ignored. A handler should get `none` for missing arguments and have its refinements off. `sort` with a comparator returning logic or integer should order values as before, and a `throw` or error inside each of these callbacks should still propagate. It is also worth a test where the callback grows the stack, to make sure the caller's frame is still intact afterwards.